A dice event that grants a free cannon ball has no way to deliver that ball. The cannon needs to produce a gift ball: a sword card that appears mid-table and flies into the ball panel. It must never be left lying among the level's cards.

The cannon already handles losing balls. RemoveSword drops a TCannonBall and pops the profile's last sword, and RemoveAllSwords spaces those drops out. Nothing adds a ball from a dice event, though. The existing way a sword reaches the panel is pickSwordFromTable, which takes a card and a landing point. So I'll build a fresh TCard for the gift face (214) at about mid-table (400, 390), face up, and give it a landing slot from TSwordData::getCardPosition, indexed by the current sword count. I use that function rather than guessing panel coordinates. When there is no profile, the index falls back to 0. The card is created standalone and never pushed into the level's cards, so it can't linger on the table.

The method returns the flying card so callers can check it started. The header needs the FlyingCard include. The existing lost-ball test can be extended. Start it with four balls, call createNewSword, settle, then expect five swords while the level still holds only its one card. After that, the test goes on checking that RemoveAllSwords empties them.